While a tutorial runs, opening the single-name window (and other windows a tutorial calls on) takes the focus from the window the tutorial speaks through. A click can also leave a pending activation that fires later. Tutorials should keep their focus, and callers should be able to tell whether a link's target window exists in this build.

Today ShowInNameWindow calls WinMan::OpenForm and then looks the form up. That open activates the window, which pulls focus away from the tutorial's window. NameWindowMouseUp returns early while a tutorial runs without clearing nameWindowPending, so some mouse-up after the tutorial ends probably still brings the name window to the front. I want one free function that opens a form by name. Outside a tutorial it behaves as now but returns null unless the form is loaded. During a tutorial it loads the form, shows its host with WA_ShowWithoutActivating, then restores the previous active MDI subwindow and focus widget. Doing this centrally rather than inside ShowInNameWindow lets other windows reuse it. NameWindowMouseUp should clear the pending flag first and only then bail out for a running tutorial.

LinkWindowAvailable maps each link kind to its window's availability. Kind 12 opens through the shell, so it is always available. Unknown kinds fall back to the single-name window. I also want SetTextQuietly, which wraps SetText in Suppress and ignores a null box. Callers will still need a look to use these. Tests should pin down that focus and the active subwindow are unchanged after an open during a tutorial, that the pending flag clears during a tutorial, and that an unavailable name returns null.